On Linux the plugin's "open preset folder" and "open link" actions leave finished helper processes behind as defunct children of the host. This happens when the opener is still running as the next one starts, when it outlives the editor, and on every link, since that goes through the framework's browser launcher. A host running for hours should never collect such children. Each opening should still pass its path or URL as exactly one argument.

Separately, after a popup menu closes, parts of it can stay drawn on the editor until the mouse moves. The editor should look clean as soon as a menu goes away.

Today `openFolder` on Linux scans PATH for `xdg-open` and returns false if it is missing. It then keeps a single `juce::ChildProcess` in `opener`. Before starting a new one it calls `isRunning()` on the old one, which collects its exit status only if it has already finished, and the destructor does the same once. That covers only the easy case. If `xdg-open` is still waiting, for example for the file manager or browser it started, the old object is replaced and its process is never waited for. The same happens if the editor goes away first. `openLink` calls `url.launchInDefaultBrowser()`, and as far as I can tell the framework's launchers leave a finished child defunct until someone waits for it, which nobody does here.

Tracking more `ChildProcess` objects or polling them from a timer would still fail once the editor is destroyed. So I'd rather the host never owns the long-running process at all. The approach is a double fork. A short-lived child forks the grandchild that execs the opener, then exits at once. I wait for that child with `waitpid` right away, and the grandchild is reparented to init, which reaps it whenever it ends. With this there is no `opener` member left to keep, and the destructor only needs `closeAll()`. The header probably still declares `opener` and needs a look. I'll put the PATH search into a small `findProgram` helper so that folders use `xdg-open` and links try `xdg-open` and then `x-www-browser`. The launch itself goes in `launchDetached`.

There are details to get right. Between fork and exec only async-signal-safe calls are allowed, so the path, the name and the argument strings, plus the argv array, are all built before the first fork. The argument goes through `execv` as a single argv entry with no shell, so a hostile folder name is still one argument. The grandchild calls `setsid()` and points stdin, stdout and stderr at /dev/null, so it doesn't hold on to the host's terminal or pipes.

On errors: the outer fork failing returns false, and a failed inner fork makes the child exit 1, which I report as failure. A failed exec can only `_exit(127)` in the grandchild, which nobody sees. That is acceptable because the program was found as an existing file first. `waitpid` is retried on EINTR. If it fails with ECHILD, the host is probably ignoring SIGCHLD and the child was reaped automatically, so I treat that as success. A missing program gives an empty `juce::File`, so the folder opener returns false as it does now. Other platforms keep `startAsProcess()` and `launchInDefaultBrowser()`.

The menu problem is a separate Linux one. The framework reads X events only when the connection's file descriptor becomes readable. An expose event that another X call has already pulled into the client queue therefore sits there until the next event arrives, and parts of a closed menu stay painted. In `showMenu` I'll wrap `done`. I keep a `SafePointer` to the target's top-level component and repaint it when the menu closes, which covers everything the menu and its submenus drew over. Then I forward the result if `done` is set. The pointer guards against the editor being gone by then.

For tests, I'll put a fake `xdg-open` script first in PATH. It waits while a hold file exists and then appends its argument to a log. Children in state "Z" are counted from /proc. The cases are a link, the folder, the folder twice with the first still held when the second starts, and a link and the folder each still held when the editor closes. Each should log exactly the expected arguments and add no defunct children. The existing one-argument, no-shell test should still pass.